Every window test repeats its own frame checks: caption, title bar text, size in twips, a fixed size with no maximise button, and which icon it shows. The copies drift apart. For example, the background-image window test never checks for a close button. I want one consistent frame check that every window test uses.

In the background window test, windowAsOpened checks the caption against "Hintergrundbilder und Hintergrundfarben" and checks that the sub-window title matches it. It then checks the size of px(5445) by px(7305), that the minimum size equals the maximum size, and that there is no maximise hint. Last, it compares the window's 32-pixel icon image with the main window's icon. The help test also checks for a close hint, and it compares the icon by cacheKey. The finger chart test asserts that its icon differs from the program's. These are the same checks written three ways.

I'll switch this test to the shared checkFrame helper wrapped in CHECKED. I pass the caption, the client size {5445, 7305} in twips, and WindowIcon::Program. With that, this window now also has to show a close button, and its icon must share the program icon's cacheKey instead of only matching it as an image. That is a stricter test and may fail if the form builds a copy of the icon, so it needs a run. The backColor check and the workspace placement checks stay as they are, because they are specific to this window.